When the background skin parameter (parameter 13) changes, for example through host automation or a program change, the open effect panel and the skinned pop-ups keep drawing a mix of old and new skin. Their controls ask the parameter live while the rest of the layer stays as it was built. The panel and the Z-mod and global pop-ups should be rebuilt whole in the new skin, so the editor never shows a half-switched look.

Today both CR4417FxControlLayer::GetBackground and CR4417FxLayerBase::GetSkin read kParamBackground from the effect every time they are called. A layer built in one skin therefore starts reporting another skin as soon as the parameter moves, while its background bitmap and the controls it already made stay in the old one. I want each layer to fix its skin once, when it is constructed. Then "this layer's skin" is a stable fact I can compare against. In OnIdle, on the same locked pass that takes changes, I record the skin in force in m_nSkinInForce. If the control layer's skin differs from it and no panel rebuild is pending, I queue m_nPanelCode for rebuilding. That reuses the existing CreateControlLayer path, which already waits for the window to be ready and for any modal loop to end. Until then the old panel keeps drawing consistently in its own skin.

Redrawing controls in place would be the other option. I reject it because the common controls and the effect-specific ones were built from skin bitmaps, so only a full rebuild is correct. I must not overwrite a pending panel code either, because an effect switch takes precedence and will build in the new skin anyway. The pop-ups need the same treatment: SyncPopupLayers closes the Z-mod or global layer if its skin differs. It probably reopens it through the usual sync path, but I still need to check that. A test should change parameter 13 while a panel and a pop-up are open and assert that both are rebuilt once, in the new skin. It should also assert that nothing is rebuilt while a modal loop runs.